When the remux tool closes while a run is going, the run's end is still reported on the worker thread. The widget may then act on it, for example by starting the next file, while the tool is being torn down, and part files can be left behind. The outcome should instead be reported on the remuxer's own thread, either when its event loop delivers it or by the time waitForRun() returns. A tool that goes mid-run should leave nothing in the output folder and start no further file.

At present run() builds the RemuxOutcome and emits runFinished() on the std::thread as its last act. Receivers on the GUI thread get the signal queued, and its argument is handed over under Qt's internal locks, which the race checker cannot follow. There is also no point at which a caller knows the signal has been delivered. waitForRun() only joins the thread, so teardown through closeFFmpeg() can leave a queued runFinished() pending for an object about to be deleted, or for a widget that would react to it.

My plan is for run() to return the outcome. The thread lambda, after setting m_runEnded, posts a QueuedConnection invokeMethod to this object with a function that emits runFinished(outcome). I wrap it in HandedOver so the checker sees the handoff. Posting to this is sound because the object always joins the thread before it is destroyed. waitForRun(), called on the object's own thread, then flushes pending QEvent::MetaCall events with sendPostedEvents, so the signal has been emitted by the time it returns. Anything else the run queued for the object is delivered earlier in posting order. I considered making the signal a plain cross-thread queued emit, but that keeps the handoff the checker cannot see and gives waitForRun() no way to tell the end.

Since teardown now delivers runFinished() synchronously, FFmpegWidget::releaseFFmpeg must disconnect from the remuxer before stopRun() and closeFFmpeg(), or it would start the next file. The header comments need updating to say which thread emits the signal. A test should delete the tool in the same turn as the click that starts a two-file run, then check that the output folder holds no files, hidden ones included.